In a length field that accepts keywords, typing a letter after a number (for example "7x") is treated as the start of a keyword and passed through. That lets junk text in. A letter should begin a keyword only when no digits have been typed yet. Once a word is present, the existing behaviour of passing keys through stays as it is.

Today filterFieldKey returns LengthKey::Pass for any letter key whenever takesKeywords is set, and also whenever the text already contains a letter (wordTyped). So after typing "7", pressing "x" passes, and the field ends up holding "7x". That is neither a number nor a keyword. The cause is that the letter test ignores what is already typed. I'll add a check for whether the text contains any digit. A letter then passes only when there are no digits, or when a word is already present. I keep the wordTyped branch because over a word the user may be replacing it, and leaving the field keeps either a keyword or the number.

An alternative is to block letters only after a leading digit. But a digit anywhere, for example after a sign or a decimal point, already rules out a keyword, so "contains any digit" is simpler and covers those cases too. Edge case: text like "auto" that contains a digit-free word still passes letters.

A letter that no longer passes falls through to the later rules. What it returns there still needs a look, probably Drop or plain handling. Tests should check that "x" after "7" is no longer Pass, that "a" into empty text passes, and that letters typed over an existing word still pass.